Warm-up and the decision whether an engine may serve another document now sit with the office. So the office has to know about reading printed pages, and the session reads the process's memory by itself. The wish is for the session to own warm-up, and for the process layer to supply the current resident-size measurement. Include paths follow the flattened layout.

Today startSession calls office->warmUp(warmUpDocument) when the path is set. It then builds the EngineSession with Reuse holding documents and reuseResidentBytes(memoryLimitBytes). The session's mayServeAnother asks m_office.warmedUp() and calls residentBytes() itself. That ties the office to PrintedPages and the session to memorywatch. Now the session gains warmUp, which loads the document through the office with a PdfReader and draws the first page small. Reuse gains currentResidentBytes, a std::function the process fills in.

So in startSession I build the session first, passing residentBytes from memorywatch.h as the third Reuse field, and then call session->warmUp on it. The order matters: m_warmedUp lives on the session, so warming up before the session exists would leave it false. Then the engine would never serve a second document. I ignore warmUp's false return, since the session then simply serves one document. The includes become flat.

A test should check that a session built here reports it may serve another document after a successful warm-up. With an empty warm-up path it should refuse reuse. If the std::function is left unset it would throw, so every caller building Reuse should probably be checked.